The test suites repeat themselves: several small tests set up the same fixture only to check one more detail of a scenario a neighbouring test already builds. In the custom-function tests, registering a token under the host's exact file name, granting repeated and shared tokens once per file, and ignoring an empty token or an unreadable file name are spread over four tests. I want them folded into fewer tests that still pin down every one of those behaviours, so the suites stay shorter and quicker without losing coverage.

Today these behaviours sit in four tests of the custom-function file, each starting from a fresh store_. One evaluates " Ärzte.fmp12" with a token and checks that the name is kept exactly as the host gave it. Another evaluates "shared-token" twice in "Invoices" and once in "Orders", then asserts that listSharedTokens() has size 1 and that filesOfToken("shared-t") gives "Invoices" and "Orders". A third sends an empty token, expects "OK" and an empty store. A fourth has the host fail the Get call, with getFunctionError set to 100.

I pair them by theme. The shared-token steps go at the end of the exact-name test. The empty-token check becomes the first line of the host-error test. This is the same consolidation going on in the server, callback and status suites, where neighbouring scenarios are being merged into one test each. The catch is that merged tests share state. Once the shared-token steps run after the Ärzte registration, the store holds two tokens, so the size assertion has to move from 1 to 2. The filesOfToken prefix lookup still returns only "Invoices" and "Orders", because the Ärzte token does not start with "shared-t". So that check stays as it is and still shows that a repeated evaluation in the same file does not add a second entry.

In the other merged test I keep the empty-token evaluation to its "OK" answer. The store is then still empty before the host-error part runs, so that part's check that nothing was registered probably covers both cases at once. I need to confirm that its assertion really inspects the whole store and not just one token, so the empty-token case does not lose its coverage.